Two FixedPhasor tests, BlockSumsMatchTheSampleBySampleSum and SteadyBlocksMatchTheSampleBySampleSum, each carry their own copy of the same per-block check. That check runs a block, compares every output sample bit for bit with a plain sample-by-sample sum of the increments, and then compares the phasor's phase. The copies can drift apart when one is edited and the other is not. I want the check written once and shared by both tests. A mismatch must still stop the test at the first bad sample, with the same block, sample and input in the message, and not go on to fail on every later sample.

Both tests build a SignalBlock of frequencies, run it through the phasor, and then walk the 64-odd samples. For each sample they add ka::wrappingFloatToUint32(scale * f[i]) to a running uint32_t phase. They turn that phase into the expected float through a signed cast, scale it by 0x1p-32f and add 0.5f, then ASSERT_EQ it against the output. Last, they ASSERT_EQ the phasor's getPhase() against the running phase. The two loop bodies are word for word the same. The running phase carries from block to block, so it is the one piece of state the shared code must update for its caller.

I'll move the check into a free void function, placed before the tests. It takes the phasor by reference, the block, the scale, the running phase by reference, and the block index so it can keep the message. A lambda in each test would still be two copies. A macro would keep early exit but would read badly and hide the asserts. Switching to EXPECT_EQ would make the helper easy to write, but a single fault would then report every sample of every later block. That is the flood the ASSERTs are there to prevent.

The catch with ASSERT_* in a helper is that it only returns from the helper. The test loop would go on to the next block and keep failing. So each call site checks HasFatalFailure() right after the call and returns from the test body. This keeps the old stop-at-first-failure behaviour. The helper must return void for ASSERT_* to compile, and it does. Because phase is passed by reference, it has already moved past the block's increments when the helper returns, just as the inline loop left it.

Input values that are NaN, infinite or huge still go through the same expression in the same order, so the expected bits do not change. Printing f[i] in the message is unchanged too. The biquad tests have the same kind of duplication: two lambdas build a fresh harness and read the coefficients a biquad makes for constant controls. Those are being merged into one function in the same spirit. No new test is needed. What has to hold is that both phasor tests still pass, and that a forced mismatch still ends the test after one failure, not many.